Failure messages that come from the image and project libraries reach users untranslated. The libraries have no Qt, so their English text is shown as written in the share, export, save and open alerts. These messages should appear in the user's language, the same way the rest of the interface does.

In this file, writeSharedJpeg has two ways to fail: writing the file, where writeImageFile fills `why`, and decoding, where decodeImageFile fills `decoded.error`. Both copy the library's English string into `*error` through QString::fromStdString, and that string is then shown to the user. The same copy happens in export, save, whole-image decoding and opening. The translation test also carries an exemption list for "It is not a photo in a format Pimavo reads.", with a comment admitting these texts are not translated.

I want one shared helper in core that maps a library failure string to a translated QString. Every call site then calls it, instead of each place keeping its own tr() table. The window code also repeats the same "capitalise the first letter and add a full stop" step in three places, so that belongs beside the helper. An empty error string should probably stay empty, since callers check isEmpty to fall back to their generic text. Once this is in place the test's exemption goes away, and the test should also open a damaged .pimavo file so the project layer's failure text is checked for translation too.